Pausing a video that is larger than the panel no longer brings the panel back to the full-size frame. So viewing, saving and copying the paused frame has to stop relying on the panel's image, or the user gets a small picture. These commands should still produce the exact full-size frame on display.

Right now ViewFrame and CopyFrame take the TSDLPanel and read panel.FrameImage() and panel.AspectRatio(). That worked while Halt called ShowFullSize, which put the full-size frame back on the panel. Now the decoder converts at the panel's size from the open on and follows resizes. On pause the panel keeps the smaller frame, for example 64 wide while the video is 192. The player is the one place that can produce the frame at its own size, so both functions should take TPlayManager and use CurrentFrameImage(). SaveFrame already takes the player. It loses const because getting the current frame probably needs non-const access. The aspect still comes from the panel. Since Panel is a pointer on the player, I guard against null and pass 0.0 when it is missing, which DisplayFrame treats as unknown and leaves alone.

The header comments, the prototypes and the TUIManager callers change to match. In the test, pausing a shrunken long-groups clip should yield CurrentFrameImage at the full 192×108 while the panel stays 64 wide.